Recording an evaluation trace on a long graph costs more per node than it should. The recorder's early request for the memory it is about to write seems to reach too far ahead, so those lines are often evicted again before use. Tracing overhead per node should drop, and the recorded events must stay identical.

Each `append` currently asks for the memory `pNext + 64` events ahead with a write prefetch and no temporal locality, then stores the `Event`. If an `Event` is 16 bytes, which the four-line figure I am aiming for implies, that is sixteen cache lines ahead. A long trace writes memory that is in no near cache, so some prefetch is needed; waiting on each line costs more than the recording itself. But while the evaluation runs, its own memory traffic (and now the next-node prefetch in `processNodeObserved`) probably pushes such a distant line out again before its events arrive. I will shorten the distance to `pNext + 16`, about four lines, rather than drop the prefetch.

Near the end of a chunk the address can run past `pChunkEnd`. A prefetch does not fault, so that only wastes a request, and `nextChunk` still handles the boundary as before. Nothing else in `append` changes. A test should confirm the recorded events are unchanged, and a timing of an observed long chain should compare the two distances.